The engine test file has spread past the job its header describes. Alongside transport and clock, notes, "Midi Slice" mode, parameters, refusals, non-finite input and seeded renders, it also tests "Active" fades, replay seeds, tempo changes, freeze, the scope and the bypass bar clock. It keeps two helpers for them as well. That makes the file slow to read and easy to duplicate elsewhere. It should hold only the core processing contract. Its header comment should say exactly what it covers, and nothing the remaining tests need should be lost.

Right now the file opens with a header comment listing what it exercises: transport and clock, "Active" fades, replay seeds, tempo changes, freeze, notes and "Midi Slice" mode, parameters, refusals, the scope, non-finite input and repeatable seeded renders. Four tests serve the wider topics. SwitchingOnFadesFromTheDryInputAtTheNextSliceStartAndOnActiveReplayRestarts checks the dry-until-slice-start handover and the replay restart. RepeatsKeepTheirLengthInBeatsAfterATempoChangeAndFrozenOnesTheirBar checks tempo scaling and freeze. EveryOutputSampleReachesTheScope compares drained scope bytes to output. WhileBypassedTheBarClockTakesThePositionFromSamplesWithoutAMusicalOne drives processBypass against the bar clock. The anonymous namespace also holds repeatPlainly and playedAt, which exist mostly for these tests.

I want the file back to the core contract of the DSP object as the processor drives it. So I'm dropping the fade/replay, tempo/freeze, scope and bypass-clock tests, and trimming the header to transport and clock, notes and "Midi Slice" mode, parameters, refusals, non-finite input and seeded renders. Before I drop them, I need to check whether those behaviours have tests in a more focused place, the scope ring and the clock in particular. If they don't, that coverage has to go somewhere rather than vanish. I won't assume it's already there.

Once those tests are gone, repeatPlainly and playedAt each have exactly one caller: the first test, AStoppedTransportPassesTheInputAndAfterAStartTheFirstBarPlaysLive. A named helper with one caller only makes the reader jump around, so I'll inline both. The rig setup will spell out the parameter set (kActive on, kSliceAmt 1, kGateSize 1, reverse, pitch, roll and fx at 0), and the helper's explanatory comment moves onto the EngineRig line. playedAt's body becomes a direct EngineRig::frameOf read on the first output channel. The alternative is keeping the helpers in case later tests want them. I don't like keeping unused-in-practice scaffolding; if a second caller appears, the helper can come back.

The inlined test has to behave exactly as before. Same parameters, same sample index of slice * kSlice + 5000, same checks: the first eight slices play live and the second bar repeats the first. I'll keep the constants kBeat, kBar, kSlice and kNaN in the namespace, because the remaining tests still use them. After removing the helpers, I need to confirm nothing else in the file refers to repeatPlainly or playedAt. Includes such as cmath may now be used less, but leaving them costs nothing.

The program-store tests get the same treatment in parallel. The little-endian byte check and the fresh-object-defaults test are going, and the factory-bank test now verifies that a fresh object's chunk and live parameters match the first program, apart from pitch bend. In that file I need to check that the first line of the reader test compiles as intended after the edit. It should declare bytes from steppedRecord(38, 7) once and cleanly.

No new test is needed for this. What the remaining suite should pin down hasn't changed: a stopped transport passes the input through unchanged and records no decisions, and after a start the first bar plays live and later slices come from the bar before. The file should build and pass with the helpers gone, and the header should describe only what the file actually tests.